The local till database upgrade check and its "NOT Complete (n Failed). See log" warning are built inline inside the sign-in form's schema gate. That makes them hard to test on their own and hard to reuse. I want the success rule and the shortfall wording available as standalone sign-in helpers that keep the same behaviour.

Today TfrmCMN999::LocalSchemaGate decides whether a run failed with `!run.Complete || run.FailedStatements > 0`. It then builds the warning text in place from FailedStatements and tb_UpgradeLogFile(). The rule and the text sit inside a form method, so a test has to drive the whole form to check either one. I'll move them into the sign-in helper file beside slif_SelectDatabase. One helper returns whether the run is complete with zero failed statements. The other returns "NOT Complete (n Failed). See " plus the log path. The gate keeps the "Local DB Upgrade " prefix, so the status message stays as it is.

The header only needs a forward declaration of TillUpgradeResult. The source file includes localdb/SysTillDBMods.h. I'm keeping `FailedStatements == 0` equivalent to the old `> 0` negation, which assumes the count is never negative. The local-till setup (WS01, SQLite till, stubbed upgrade steps) moves out of SignInForms into a shared LocalTillFixture. Tests can then build a TillUpgradeResult directly. They should pin down three things: an incomplete run reports failure even with zero failures, a complete run with failures reports failure, and the shortfall text includes the count and the log file.